The visible and IR stream classes each carry their own copy of the keep-alive thread: start, sleep-until-interval-or-stop, send, and shutdown. The copies are nearly identical and only differ in what they send and which interval they read. Keep-alive should live in one place so a fix or change to its lifecycle applies to both streams.

Today NetVideoStreamVI and NetVideoStreamIR each own a std::thread, a mutex, a condition variable and a running flag. In init() they set the flag, spawn keep_alive_loop and log on a system_error. The loop sends, then waits on the condition variable for the configured interval or until the flag clears. In deinit() they clear the flag, notify and join; IR wraps that in stop_keep_alive(). The only real differences are the send action (a prebuilt request through sockmesh for VI, send_cmd(173, 128, …) guarded by both links being up for IR) and the interval source (visible_keep_alive_ms versus ir_keep_alive_ms).

I'll pull this into a small KeepAlive class in keep_alive.h. It has start(action, interval), stop() and running(). Each stream replaces its four members with one keep_alive_ member. VI captures the packet in its lambda so it is still built once. The interval is a callable rather than a fixed value, so a changed timing setting still takes effect on the next wait, as it does now. VI's early-return check in deinit needs running() in place of joinable(). IR must still close pending_ before stop() so a blocked send_cmd doesn't delay the join. Tests should check that stop() wakes a long wait promptly, that stop() without start() and a repeated stop() are harmless, and that a failed thread creation leaves running() false.